The sample invoice builders keep their own little helper for turning a decimal number such as 12.34 into a currency amount. It is declared in the shared sample header and used all over the samples. The currency type already offers a conversion from a floating-point value, so the samples carry a private copy of something the library provides. Readers who copy from them learn the wrong pattern. The samples should use the library's own conversion everywhere, and the private helper should go. The invoices they generate must come out exactly as they do today.

Today the parts file defines `Value(double units)`, which multiplies by `Currency::kScale`, rounds with `std::llround`, and wraps the result with `Currency::FromRaw`. The shared header declares it with the comment "A value such as 12.34, exactly to the fourth decimal". Every sample uses it for rates, quantities and fixed amounts: pPIS, pCOFINS, pICMS, pMVAST, pRedBC, pDif, pCredSN, the IPI and II figures, lot quantities, weights, and the installment value in the billing sample. It also computes `qCom` and `vProd` in `AddItem`.

The helper duplicates what `nfe::Currency::FromDouble` is for. Because the samples exist to show how the library is meant to be used, they should call the type's own constructor rather than a home-grown wrapper. I'll replace every `Value(x)` with `Currency::FromDouble(x)`, or with `nfe::Currency::FromDouble(x)` in files without the using-declaration. Then I'll remove both the definition and the header declaration. An alternative would be to keep `Value` as a thin forwarder to `FromDouble`. That still leaves a sample-only name between readers and the library, so I'd rather delete it. `Percent` stays as it is. It works on raw values and is a genuine sample utility, not a duplicate.

The real risk is rounding. Several literals have no exact binary form: 1.65, 7.6, 2.56, 31.45, 33.33, 32.9. `Value` rounds to the nearest unit of the fourth decimal, so 1.65 becomes 16500 raw even if the product lands at 16499.999… I still need to confirm in the currency class that `FromDouble` also rounds to nearest and does not truncate. If it truncated, pPIS and the other rates would shift by one ten-thousandth, and every tax derived through `Percent` could move by a cent. The same check applies to `vProd`. The expression `std::round(quantity * unitPrice * 100) / 100` yields a double close to a cent value but not exact, and only rounding on conversion keeps it exact. None of the sample values are negative, so the sign behaviour of the rounding does not matter here.

The whole-number literals such as 5, 12, 18, 40 and 140 are exact in binary and are harmless either way. `product.quantity` should be checked for fractional quantities that the samples might use, though the same rounding argument covers them.

Beyond this file, every sample that called `Value` has to change in the same step: the IPI and import invoices, the medicine lots, and the transport and billing invoices. Otherwise they fail to compile once the declaration is gone. I should also search the rest of the samples for any remaining `Value(` use I might miss, and make sure nothing else includes the header expecting that symbol.

A test should pin down that the generated invoices are byte-for-byte unchanged. The most direct approach is to compare the raw values of the awkward rates. For example, pPIS should be 16500, pCOFINS 76000, pDif 333300 and pCredSN 25600. `vProd` should be checked for an item whose quantity times price is not exactly representable. The totals and tax amounts computed through `Percent` should then match what the samples produced before, which confirms that switching to `FromDouble` did not move any cent.